The bot test server cannot reject a login, so a bot's handling of a refused login cannot be exercised. The server should be able to refuse the first N logins, passed as a count to --refuse-logins. A refused connection should get an error line and then be closed, and later logins should get in. Scenarios need to see both events so tests can wait on them.

Today BotSession takes the name and then the password, and every login goes on to be accepted. The ways it ends a connection are a first byte that is not the selector, the scenario dropping or resetting it, and the flood limit, each with its own close reason. I am adding a refuseLogins count to Options, parsed as --refuse-logins, where a value like -1 is rejected. After the password prompt, a login that falls within that count goes through a new refuseLogin path. That path sends a 1019 ERROR line with the text "Login refused.", logs "<address> login as <name> refused", and closes with a new reason, "the login was refused". The text and the reason are kept in constants in the session header, but the test spells both out as literals, so the log and the test can drift apart.

The end-to-end test uses a count of 1. It pins down exact bytes: the banner, "Password:", then the error line, then an orderly close. It then checks that a second client logs in normally. The scenario waits for the close first and then for the login, so /awaitclose must report the refused connection as closed. How that close reaches scenarios still needs a look.